The scene's record lists, such as faces and the per-object mesh counts built while loading an RDA2 file, still use plain vectors. They need to use the scene's new list type, so the RDA2 loader builds against the reworked scene class and loads files exactly as before.

Today AppendFaces assembles faces from the columns one block at a time into a std::vector<KUBPOLY>. It returns false at the first index outside the vertex list. LoadRDA2 builds modelsBefore as a std::vector<uint32_t>, reserves objects.size() + 1 entries, and fills it through CountModelsBefore. The scene's members, including faces, are becoming FreshList. CountModelsBefore now takes FreshList references, and LoadList, ReserveList and RoomFor become generic over the list type. That leaves these two spots stuck on std::vector, so they no longer bind. I name FreshList<KUBPOLY> directly in AppendFaces instead of making it generic like LoadList, because its only target is the scene's faces list. I switch modelsBefore to FreshList<uint32_t> to match the new CountModelsBefore.

This relies on FreshList offering reserve, push_back, size and capacity with vector-like meaning. RoomFor assumes push_back doubles capacity, so FreshList's growth still needs a look. A test should check that an RDA2 file loads the same faces and mesh numbering as before. It should also check that an out-of-range or negative face index still fails the load.